The dataset can hang the program or fail for no good reason. A damaged file with a statement that never ends, such as an endless recursive view, freezes the program for good. A brief lock held by another program, like an updater or a backup, makes the open fail at once instead of waiting a moment. A journal left by an interrupted writer produces "attempt to write a readonly database", which sounds as if we wrote to the file. We also want to be sure nothing is ever created next to the database. Any open should end in bounded time with a message the user can act on.

Right now `connect()` passes the file name, encoded through `QFile::encodeName`, to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and nothing else. It sets no progress handler and no busy timeout. Every engine failure goes through `EngineFailureMessage`. The engine gets unlimited time for a statement, and a lock from another process fails the open immediately. The class comment says we never write to the file or take a write lock. It says nothing about files beside it, and a plain path open does not promise that.

To keep each open within a time budget, I'll add a deadline member, `m_deadline`, as a steady_clock time point. `open()` sets it to now plus a statement budget before it calls `connect()`. That ordering matters: reading the schema in `connect()` runs the engine's own statements, and a damaged schema can be the very thing that loops. The progress handler is registered on the connection right after it opens. It is a static `progress(void*)` that receives a pointer to `m_deadline` and returns nonzero once the clock reaches it. The engine then interrupts, the step fails, and the failure goes down the same `failWithEngine` path as any other engine failure. The callback comes from C code, so it is `noexcept`. I'll call it every 1000 instructions. That is frequent enough to stop soon after the deadline and rare enough that reading the clock costs nothing. I prefer this to `sqlite3_interrupt` from a watchdog thread: no thread to manage, and the deadline rides along with the connection.

For locks held by other programs, `sqlite3_busy_timeout` on the same connection is the simple answer. Both values live in a small global limits struct with a default: five seconds for the statement budget and two seconds for the busy timeout. The header comment explains the five seconds: a large search takes about a quarter second on a desktop, so a slow handheld keeps a wide margin. There is a getter and a setter so tests can shrink the limits and hit them in a fraction of a second. The program itself never changes them.

For the open itself, I'll move to a URI built by a separate helper, `ReadOnlyAccess`, and open with `SQLITE_OPEN_URI`. When the helper returns no URI, its refusal text becomes the open's failure. I still need to check exactly which URI parameters it sets and when it refuses. Probably it decides how to open so that nothing gets created beside the file, for example when the folder is not writable. The header comment will then promise that no file beside the database is created.

For a hot journal, the engine reports `SQLITE_READONLY_ROLLBACK`. I'll check the extended error code in a small `failureMessage` wrapper. In that case it returns a Russian message that names the `-journal` file and tells the user to open the database with the program that was writing it, or to replace it with a whole copy. The message keeps the engine code in parentheses. The file name comes from `sqlite3_db_filename` through `QFileInfo`, which replaces the `QFile` include. Every place that now calls `EngineFailureMessage` switches to the wrapper, including `failWithEngine`.

Tests should pin down several things under shortened limits. A statement that never ends must fail the open within about the budget instead of hanging. A lock held by another connection must be waited out when it is released inside the timeout, and must fail when it is not. Opening any fixture must leave the folder exactly as it was, compared by bytes and modification time on aged files, including in a read-only folder entered as an unprivileged user. A left-behind journal should produce the new message.